In the read-only field, dead keys and Compose sequences stop working under Qt 6.8, although they worked under Qt 6.4. A dead key followed by a letter should produce one composed character there, just as it does where the window holds focus. Otherwise users on such layouts cannot type accented characters in the field.

ReadOnlyEdit is a QLineEdit subclass kept read-only. It draws its own caret and restarts blinking on focus. Under Qt 6.8, the read-only state keeps the field out of the input method, so the desktop IM and the layout's dead keys and Compose never see keystrokes made there. Qt 6.4 did not do this. The fix is to have the field declare that it accepts input-method text. I set Qt::WA_InputMethodEnabled in the constructor and override inputMethodQuery so that Qt::ImEnabled follows isEnabled(). Every other query goes to QLineEdit.

Setting the attribute once is not enough. Making the field read-only takes the attribute away again, so changeEvent has to restore it on QEvent::ReadOnlyChange. Committed text has to stay harmless, because the field's contents must not change. A test should check that a dead key plus a letter yields one composed character, that the contents stay the same, and that ImEnabled survives a later setReadOnly(true).